When a file with both pictures and sound is paused and then seeked precisely, the pictures stop short of the requested frame. The sound branch backs up while paused, which stalls the demuxer. A precise seek while paused should land on the exact target picture.

In TavSource::Connect each branch gets a plain "queue" element with its default limits, whether it carries video or audio. When paused, the audio sink holds on to its first buffer. Everything the demuxer interleaves with the pictures on the way to a precise seek's target piles up in the audio queue. Once that queue hits one of its default caps, it blocks the demuxer, and the video branch never gets the frames up to the target. That is why the pictures stop short.

I'll leave the video queue alone and change only the audio one, when !m_video. I'll zero its time and buffer-count limits and cap it by bytes only, 16 MiB (kSoundQueueBytes). That holds minutes of compressed sound and over a minute and a half of PCM. Raising the caps on every queue would let the video side buffer without limit too. Making the audio limit fully unbounded would leave no memory bound at all. Seeks far enough ahead in raw PCM can still overflow, which is acceptable. A test should pause a file with audio and video, seek precisely to a frame well past the start, and check that the displayed picture is the target.